Import files that are not UTF-8 are read as Latin-1. The mapper writes such files in the Windows code page, which differs from Latin-1 in bytes 0x80–0x9F. Characters in that range come out wrong. Non-UTF-8 import lines should be decoded in the Windows code page, so that text from the mapper arrives intact.

Today BeginImportLines checks IsUtf8Text. When the text is not UTF-8, it returns the Latin1 encoding, and ReadImportLine appends each piece as QLatin1String. That maps every byte straight to the code point of the same value. For 0x00–0x7F and 0xA0–0xFF this matches the Windows code page. For 0x80–0x9F it gives C1 control characters where the mapper meant printable characters. Any line using those bytes is corrupted.

I will rename the enum value to CodePage and update its comment and the default argument of ReadImportLine to match. In the 8-bit branch, the line will be decoded with appendAnsi on a QByteArrayView of the piece. appendAnsi probably already appends ANSI bytes to a QString elsewhere in the project, but I still need to confirm it does so in place and uses the Windows code page. The UTF-8 branch, the BOM skip and the line-end logic stay as they are.

A test should feed a non-UTF-8 file containing bytes in 0x80–0x9F and check that they decode to the code-page characters. It should also check that a piece boundary falling mid-line still joins correctly. Every caller that names Latin1 must move to CodePage.